During a mortgage-company payment import, the screen looks each bill up again after its line is processed. Lines that stop for adjustment or address verification show no bill at all, even though those are the bills the operator has to act on. Every line whose bill the import found should display that bill: the same bill the import matched, without a second lookup.

Right now importPayments calls showBill(line.billNo, period) after each line. That calls CurrentBillRow a second time, after the import has already found the row. It also skips the display when the outcome is IncompleteAdjustment or IncompleteAddress, or when the line is not readable. So the lines that need the operator's attention never get their bill on screen. Every displayed line also costs an extra query, and that re-read sits outside the DbError catch, which probably matters if the query fails. importMortgageLine already holds found.row, so I'll have it keep a copy in a new optional bill field on MortgageResult. I'll set it as soon as the bill is found, before the control-number check.

On the screen side, I'll split showBill. The string overload keeps doing its lookup and hands the row to a new overload that takes a BillRow, and importPayments calls that overload whenever r.bill is set. Using the row from before the payment is fine, because a payment changes none of the fields shown. The period is still the posted one, or 'F' otherwise. The header needs the new overload and a forward declaration of BillRow. Tests should check that an incomplete-adjustment line now shows its bill, that a control mismatch shows the found bill, that a missing bill shows nothing, and that a posted line shows its period.